The ping-window, watch-window and answer-time commands all measure how long a target window takes to answer a null message, but each does it its own way. Two of them carry identical copies of the timing, asking and resting code, and answer-time relies on the coarse system tick count, so its numbers are less precise than the others'. I want all three to share one precise way of asking a window and timing the reply. Their results should then agree and stay easy to maintain, while each command's options and output format stay as they are.

Today PingWindow and WatchWindow each set up a QueryPerformanceFrequency/QueryPerformanceCounter pair and an elapsedMs lambda. Each times a SendMessageTimeoutW with WM_NULL and SMTO_NORMAL, using a 5000 ms bound in PingWindow and 10000 ms in WatchWindow. Afterwards each sleeps whatever is left of the interval once the wait is subtracted. AnswerTime, in the control commands, does the same kind of asking with a 30000 ms bound. It measures with GetTickCount64 and always sleeps 10 ms between asks. The tick count is coarse, probably around the scheduler tick, so short waits in answer-time round to steps that the other two commands would resolve finely. The root issue is three copies of one idea with one of them weaker.

I plan to pull the shared part into a small class, WindowAsker, declared in the shared header next to ClassOf and TitleOf so the control commands can use it. Its definitions go in the "helpers shared with the control commands" section, outside the anonymous namespace. The constructor records the frequency and a start count. ElapsedMs reports time since construction. Ask(timeoutMs, answered) times one bounded WM_NULL send and reports whether it was answered. RestAfter(wait, interval) sleeps the remainder when it is positive. I prefer a class to a free function returning a wait, because the start time is shared state: PingWindow's total-duration loop and its final blocked percentage both need elapsed time from the same origin that the waits are measured against. Each caller keeps its own statistics, because they differ: PingWindow counts prompt answers within 100 ms, WatchWindow prints a line whenever the longest wait grows, and AnswerTime fails outright on no answer.

Some details need care. In WatchWindow the "at" time printed used to be the elapsed time taken just before the send. Now I take ElapsedMs right before calling Ask, so the reported time stays essentially the same. The break on "not answered and window gone" stays unchanged. RestAfter still truncates the remainder to whole milliseconds when casting to DWORD, as the old code did, and a fraction under one still gives Sleep(0). For AnswerTime, calling RestAfter with a zero wait and a 10 ms interval reproduces the old fixed Sleep(10). Its loop ends when ElapsedMs reaches ms, which matches the old end deadline computed before the first ask. It is still a do-while, so at least one ask happens.

AnswerTime's longest becomes a double, so printing it needs a cast to long to keep the integer output instead of std::to_string's six-decimal form. That cast truncates, which fits a value that was an integer before. In PingWindow, the blocked percentage divides by a final ElapsedMs call on the asker. The loop only exits once the elapsed time has reached totalMs, so the denominator stays nonzero as long as totalMs is positive. I should check how totalMs is validated above the shown loop.

The header needs LARGE_INTEGER and HWND, which it probably already gets through its Windows include, since it declares functions taking HWND. The frequency and start members are zero-initialised as a guard, though the constructor always fills them. Other callers that hand-roll a WM_NULL ping probably exist elsewhere and deserve a look, but I leave them unless they plainly duplicate this.

A test should pin down three things. ping-window's summary line keeps its exact wording and fields. answer-time still prints a bare integer and still fails with "no answer within 30 s" when the target never pumps messages. watch-window prints a new "longest" line only when a wait exceeds the previous maximum, and ends with "ended after N asks" once the window closes. Against a helper window whose thread blocks for a known span, all three commands should report waits of roughly that span, with answer-time no longer showing tick-sized steps.